Hovering over a piece on the board decides whether it is seen from how the piece is drawn right now: whether it is turned face down, or drawn as a see-through ghost. It should follow who actually sees the piece's front. The owner always sees their own pieces. The opponent sees them only while the rules show them, for example in a fight. Hover and its panel should follow that, for whichever side is playing locally.

Today update_hover skips a piece whose target flip is 180, unless its ghost value marks it as seen through its back. In that case the hover falls through to whatever lies beneath it, such as region 4 in this test. That ties a rule question to animation state. Flip is a picture that each screen turns on its own, and the ghost value is only a workaround. The game state is gaining a per-piece record of which sides see the front, read through piece_shown_to. The honest check is whether the local side sees the piece. So I will make hover ask that instead of reading flip or ghost. The panel's hovered_screen_rect likewise now takes the viewing side.

The test has to pin three cases for piece 12, which belongs to side 1. While playing as side 0 with the piece hidden from the opponent, hover skips it and lands on region 4. After showing it to side 0, as in a fight, hover lands on piece 12. Once it is hidden again and play switches to side 1, its owner still hovers it. The roster entry for piece 12 must stay hoverable whether or not the piece itself is seen.